The test double that mimics a file system keeping no modes of its own (every file shown as 0777, with taking write bits away doing nothing), and the small helper that counts how often a phrase appears in text, are private to one test file. Other tests need them too, so they should be shared instead of copied.

Today ModelessFileSystem and Count sit in an anonymous namespace in this test file. ModelessFileSystem wraps ffDefaultFileSystem through TffFileSystemWrapper. Its Ownership override clears the low mode bits and sets 0777, and its KeepWritesToOwner override does nothing. Count walks text.find to count how often `words` occurs. The test after them, about twenty commits waiting after a kill in a folder with no modes, still depends on both, so deleting them here only works if they become reachable from a shared test header. Copying them into each file that wants a modeless folder would let the copies drift apart.

I'll move both out unchanged, keeping the wrapper's behaviour and the helper's signature, and take them out of the anonymous namespace so other files can link to them. I still need to check that this file includes the shared header and that nothing else here already defines a Count. The existing tests should pass unchanged. That shows the move changed nothing.